When a conversion reprojects its output to a target coordinate system, the feature shapefiles are transformed. The project index shapefile written by ConvertMPJ2SHP is not: its layer rectangles and the whole-project rectangle still carry the source system's coordinates, only scaled. The index therefore does not line up with the layers it describes. The index should follow the same target system. Each rectangle should become the box that holds its image there. A layer that cannot be placed in the target system should get an empty shape. If the reprojection cannot be set up, the conversion should fail the same way a single layer's conversion does.

Right now AppendRectangle takes an Extent and a scale. It multiplies the corners by the scale and writes a closed five-point ring clockwise from the lower left. An empty extent gets a null shape. ConvertMPJ2SHP calls RunProjectionStep with only the export-projection setting and then uses the resulting coordinateScale for every layer rectangle and for the accumulated `whole` extent. RunProjectionStep now accepts ReprojectionSettings and hands back a Reprojection in its result, and RunConversion already uses that to transform each geometry. The index file needs the same treatment, or its rectangles sit in a different system from the layers it points at.

For rectangles, transforming only the four corners is not enough. A box's image in a projected or geographic system is generally curved, so I use Reprojection::TransformBox, which densifies the edges and returns the enclosing box. I scale first and then transform, because reprojection expects ground coordinates, and RunProjectionStep forces scaling on when reprojection is active. I pass the Reprojection as a nullable pointer so the existing path stays unchanged when no target is set.

For the edge cases: an empty extent stays a null shape, and TransformBox is not called for it. A box that TransformBox rejects also becomes a null shape rather than a failure. Returning false from AppendRectangle would be read as cannotWrite(), which is the wrong verdict for a layer that simply has no place in the target. The `whole` extent is still widened from the untransformed layer extents, and only the final box is transformed. That is reasonable, because densifying the union covers every layer's image. If RunProjectionStep reports reprojectionFailed, ConvertMPJ2SHP returns kConvertNotReprojected right after writing the log lines, matching RunConversion. The projection step already removes a stale .prj in that case. Whether it also writes the target's ESRI WKT as the .prj when it succeeds probably needs a look in the rest of RunProjectionStep.

Tests should cover four cases. With no target set, the index rectangles must be exactly the scaled extents as today. With a target such as a geographic system, each rectangle must equal TransformBox of the scaled extent, and the project rectangle must enclose all the layer rectangles. An extent outside the target's domain must yield a null shape while the row is still written. An unparsable target must make ConvertMPJ2SHP return kConvertNotReprojected with the error line in the log.